The configuration program's page loop and the form editor each decode raw key values on their own. Each keeps its own copy of the "extended key" offset and compares against literal codes such as 27, 9 and 13 and against scan-code sums for PgUp, PgDn, F10 and the arrows. The two places can drift apart and are hard to read. Key handling in the configuration form should mean the same thing everywhere. The message row colour should also be worked out the way the other status displays work it out. What the user sees should not change.

Today RunConfigProgram gets a raw key from EditFormPage and compares it against kExtended + scan::PgUp, kExtended + scan::PgDn, 27 and kExtended + scan::F10, with a separate 0 check that breaks the loop. EditFormPage does much the same in its switch, with 9, 10, 13 and the extended Down, Up, CtrlHome and CtrlEnd. So the mapping from keys to form actions lives in two files, each with its own kExtended. I want one place that names the commands. A small form_keys header would map a key to a FormCommand value: NextField, PreviousField, FirstField, LastField, PreviousPage, NextPage, Leave and Write. Both callers would then switch on meaning and stop comparing numbers. That also removes the need for key_codes.h and kExtended here.

The zero key needs care. EditFormPage returns 0 for a page without editable fields. It must not be classified as a command, and it should still end the loop. I move that check in front of the FormCommandOf call so it never goes through the mapping. Any key left unmapped, F1 to F9 for example, still falls through and the same page is shown again. The behaviour I must keep is this. Leave breaks only when form.pages equals filled.pages or the user confirms. Write breaks only when StoreAndWrite succeeds. Page navigation is clamped to 1 and kFormPageCount.

ShowMessage computes the status attribute by hand. The other status displays are moving to AttrOf(STATFG, STATBG), so I use it for the plain colour and leave the colour-13 marked attribute as it is. A test should pin down the FormCommandOf mapping for each listed key. It should also check that 0, F1 and plain letters map to no command, and that Tab, LF and CR all advance to the next field.